The portal connection interface supports uploading and checking in company archives, but it has no way to register a daily automatic archive. That registration needs a fresh connection, a sign-in that yields a session, the archive plus the owner's email and phone for recovery, and a sign-out.

The abstract portal connection class currently exposes only the upload path. postBinaryData sends a file, and companyArchiveCheckin checks an archive in, with `final` releasing it. Registering a daily automatic backup is a separate flow. It must start from a fresh connection, sign in to obtain a session string, submit the archive together with the owner's contact data so the archive can be recovered later, and then sign out. None of those steps exist on the interface, so callers cannot express the flow. I add four pure virtual methods: restart, zaloguj (filling `session` by reference), AddBackupArchive taking the archive, email and phone, and Logout.

I keep them as separate steps rather than one combined call, so a caller can stop after a failed sign-in and still decide whether to log out. Because the new members are pure virtual, every concrete implementation has to gain them. That probably includes the default unavailable connection, where each method should presumably report failure and Logout should do nothing. Tests should check that the unavailable connection rejects each step. They should also check that a mock receives the calls in order and that the session filled by the sign-in is usable.